Saving a large listing to a file is slower than it needs to be. Every row's size and date cell is turned into a freshly built string just to be written out. Saves of tables with many files should avoid that per-row string work while producing exactly the same bytes as before.

Today addRecord asks the table for nameBytes, sizeBytes and dateBytes for every entry. Each of those returns a QByteArray, so a save handles three strings per row. For the size column most cells are plain file sizes, and table.fileSize(entry) already gives them as an optional qint64. When it has a value, I can write the number with std::to_chars into a small stack buffer and hand addField a QByteArrayView over it, with no heap string. When it is empty (folders, stored text, odd cells), I keep falling back to sizeBytes so those cells still come out as before. A 24-char buffer is plenty for any qint64, sign included.

On the table side, dateBytes caches the last formatted created date, because files made together share one. empty() must reset that cache. Tests should check that saved output is byte-identical for negative sizes, zero, large sizes and non-numeric size cells.